The test sources each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies are identical and drift-prone. I want one shared version that every test uses instead.

Right now the layout file test defines readFile and writeFile in its anonymous namespace. Both use binary streams: readFile pulls the whole file through rdbuf into a string, and writeFile writes text through a temporary ofstream. The same pair sits, word for word, in at least three other core test files, and a GUI test has its own readFile. None of this is a bug. It is duplication, and if someone fixes one copy the others fall behind. The sensible home is the shared test header TempFolder.h, since these tests already deal in temporary folders and files. Core tests include it directly and the GUI test reaches it through ../core/.

Here I drop the local definitions and include TempFolder.h. The calls stay the same, so the shared functions probably need the same names and signatures, and the same binary mode, so that the golden file still compares byte for byte. I still need to check that TempFolder.h actually declares both functions, and that nothing else in these files defines a clashing name. The existing tests are the check here: the golden and round-trip cases should still pass unchanged.